When I'm attached to a served line and type on it, my keystrokes get my own console's byte rules, such as clearing bit 7, and not the served line's. The server then passes them on as they arrive, so the served line's CR/LF mapping and its other rules never apply to what I type. Exact bytes (hex input, file transfers) must still go through untouched. The output queue needs to remember, for each byte, whether it is typing or exact. The attached line can then tell the server which kind each run is, and the server applies its own rules only to typing.

Today OutputPump keeps two per-byte arrays beside the ring, queue_ for the bytes and pasted_ for whether each came from a paste. StageQueued copies a run out into stage_, and each run is all typed or all pasted, so stagePasted_ can describe the whole stage. Nothing records whether a byte is the user's typing, which should take the served line's rules, or exact bytes that must pass unchanged. With no such record, the loop that writes the stage to an attached line cannot tell the server how to treat it.

I'll add a third parallel array, exact_, and a stage flag, stageExact_, and handle them the same way pasted_ and stagePasted_ are handled. Queue gains an exact argument. It defaults to true in the header, so existing callers keep their current meaning, and it fills exact_ with the same two-piece memset as pasted_. DropPaste compacts kept bytes forward, so it has to carry exact_[from] along with queue_. I considered giving each byte one enum of kinds instead of two bools. Two bools fit the memchr scanning already used for pasted_, and they keep the change small.

Runs now have to be uniform in exactness as well as in pastedness. On the fast path, after memchr finds how far the same pasted kind continues, I run a second memchr over exact_ inside that span and shorten `same` if the exact value flips. Because `same < piece` then holds, the existing break still ends the run there. On the slow path I add a third break condition, exact_[at] differing from exact_[head_], next to the pastedness check. Both paths record exact_[head_] before head_ moves and set stageExact_ once Staged has reset it.

Staged is also how a file send fills the stage directly, so it resets stageExact_ to true, because a file send's stage is exact. Clear resets it to true too. The member's initial value is true, so an empty pump reports exact. Paced bytes already go one per stage, so they need nothing extra.

Elsewhere, the attached line gets SetExact and sends Typed or Data messages to match. The server's send hook gets a typed flag and routes typed bytes through the line's own send table. The write loop calls SetExact(pump.StageExact()) before each Write. Something also has to queue typed keys with exact false, and the test implies Key is typed while HexInput is exact. I still need to check where that is decided in the send code.

The test should give an attached client a key byte 0xE9 followed by CR, the same bytes through hex input, and a paste of CR, then let the served console map CR to CRLF and clear bit 7. What reaches the served line's wire should be "i\r\n" for the typed part, 0xE9 and a bare CR for the exact part, and "\r\n" for the paste. That pins down that runs split at exactness boundaries and that each stage reports the right flag.